The test for the import progress modal depends on machine speed. It builds a 600 by 600 vertex OBJ grid and assumes the importer is still busy when the modal should appear. As the importer gets faster, or on a fast machine, the grid finishes first and the test fails or proves nothing.

I want an import that stays slow for as long as the test needs, on any machine. I also want coverage showing that pressing Escape in the progress modal cancels the import the same way the Cancel button does. After that cancel, the scene, undo history and dirty flag should be unchanged, and the next import should still run normally.

The current `SlowImportShowsProgressAndCancelLeavesTheSceneAsItWas` writes hundreds of thousands of quad faces into `grid.obj`. It then asserts `importRunning()` right after clicking Import, with the failure text "the grid was imported within half a second". The whole test rests on that grid taking long enough. Building parts now does its welding in one pass over all vertices, and large meshes are decoded on two threads. That makes the importer faster, so the grid's time budget is shrinking. A test for the progress modal should not depend on how fast the importer happens to be.

My plan is to give the importer a file that never finishes arriving: a named pipe with a `.glb` name. The test creates it with `mkfifo`, then opens it itself with `O_RDWR`. On Linux that open returns at once without waiting for another end, and the test keeps a writer on the pipe without ever writing. The model reader then waits for bytes until the import is cancelled. That makes "slow" a property of the input rather than of the hardware. I use `O_CLOEXEC` so the descriptor does not leak into anything the test spawns. The `.glb` extension should make the editor treat the file as a glTF binary and show the Import Options popup as before, though I still need to check that the format is chosen by extension and not by reading the file first.

The helper records the descriptor in a member that starts at -1. `TearDown` closes it before calling `TempDirTest::TearDown`, so the pipe is released before the temporary directory is removed. Each test creates at most one such pipe, so a single member is enough. If `mkfifo` or `open` fails, I report `strerror(errno)` through `EXPECT_`. A failure then names its reason instead of surfacing later as a confusing modal assertion.

With the pipe in place, the existing test no longer writes the grid. Its `importRunning()` assertion keeps only the status line as context. The rest of that test stays as it is: the drop during the import, Cancel, and the follow-up import.

The second need is Escape. I add `EscapeCancelsASlowImportLikeTheCancelButton`, which waits until the "Importing" popup shows a Cancel item and then presses `ImGuiKey_Escape`. It requires `waitForImport()` to succeed, meaning the reader really stops and does not just hide the modal. It then checks four things: the popup is gone, the status line reads "Import cancelled.", the object count and undo label are unchanged, and `dirty` still matches its value from before the import. I still need to check two things in the editor. First, that Escape in the progress modal goes through the same cancel path as the button. Second, that a reader blocked on a pipe read can actually be interrupted by a cancel. If it cannot, the `waitForImport` assertion will time out, and the message "Escape did not stop the reader" will say so.

Finally, the test imports `flat_cube.obj` from the test data. It expects exactly one more object than before, which pins down that a cancelled import leaves nothing behind, such as a busy flag or a stuck worker, that would block the next one. Nothing here needs new test data. The FIFO helper uses the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, along with `<cerrno>` and `<cstring>`, which the file now includes.